Home Assistant discovery from the MQTT forwarder publishes one retained config per field, which is clumsy and is not the device-based form Home Assistant now recommends. The forwarder also forgets every device when it restarts, so after a restart or a Home Assistant birth message it re-announces only devices heard from since. Devices that go quiet stay in Home Assistant forever. Wanted: one config per device; the old per-field configs taken over cleanly, with no duplicates left behind; the device list kept across restarts; devices silent for 30 days removed; and announcing many devices must not hold up record delivery.

Today the transport holds a fixed in-memory table of devices. It learns a device the first time a record for it passes through send, and announces field N of a device by publishing a retained config to homeassistant/sensor/qlfwd_<topic>/fNN/config. On a Home Assistant birth message, announce_all pushes every field config of every known device in one go. Records are tracked in a small ring of Out slots that settle() releases oldest first, and the library's in-flight limit is set to that same window. Nothing is written to disk, so a restart empties the table, and no device is ever removed.

I am switching to device-based discovery: one retained config per device under homeassistant/device/, with one sensor component per field. The old per-field configs must not linger as duplicate entities. Home Assistant's documented way to take them over is to send migrate_discovery to each old topic, then publish the new config, then clear the old topics. I can only do that for old topics I actually know about. So on connect I subscribe to old_configs_filter and collect what the broker still retains into an OldConfigs set. A retained message could arrive after I have already announced the device, so I hold announcements back until a token I publish on my own sync topic comes back to me. Subscriptions are handled in order, so the retained old configs are in by then. If the token never returns, sync_until_ ends the wait so the transport cannot stall. Payloads that are themselves the migrate text are ignored, so an interrupted migration is not counted as a live old config.

The device list moves into a DeviceTable that is loaded from a hidden file at configure and saved by keep_devices. Real changes are saved about a second later and grouped. Last-seen times are saved on the hourly look, and everything is saved at finish. A damaged file is reported with its line number and the list starts over. A failed write is reported once and then retried each second. Every hour mark_silent flags devices quiet for 30 days. Once connected and ready, retire_silent clears their config and their retained record, then drops them, pulling announce_next_ back because the last entry takes the removed one's place. Devices beyond devices_max are counted as refused and reported on a throttled line rather than once per record.

Because the list may now be large, re-announcing it all in one call would bury the socket. announce_some walks the table only while mosquitto_want_write is false, and gives up after a short slice. next() returns a due time of zero while announcements remain and the socket is idle, so the work continues on the next pass. For this to work the library must pass everything straight on, so I set max in-flight to 0. Bounding the records in flight becomes the engine's job: room takes its count, and send returns Sent with the mid as a tag, which on_publish hands back through settled. The old Out ring and settle() go away. A device's config still goes out just before its record on the same connection, and whether the record is retained now follows the plan.

Wall time comes through an injectable clock so tests can age devices without waiting. Errors from publish are routed through one helper that marks the connection lost.

Tests should fix the exact device config text, the 100-field cap, and the old-topic round trip. They should also check that announcements wait for the sync token (or its timeout), the migrate, config, clear order, retirement after 30 days, and the device file surviving a restart as well as being rebuilt when damaged.